A migration run with --simulate writes no landscape file, yet the tool still verifies the user's profile as after a real run. A successful simulation should be reported as migrated, with a note that nothing was written, and should exit 0.

In MigrationCommand::Record, any run that is neither "nothing to migrate" nor "already migrated" goes to ProfileVerifier().Verify_Profile on the Qorlogon ini and the user landscape path. A simulation writes no file, and the front end takes back the state the DLL recorded. So the verifier checks files that this run never produced, and the result is probably a failure or a misleading outcome. I'll add a branch before verification: when m_options.simulate is set, the record is simply Migrated or Failed, depending on what the DLL returned. It keeps the earlier Nothing_To_Migrate and Already_Migrated branches ahead of it, and it sets no trace.

The user also needs to see why no file exists. I'll add a simulated flag to States, set it in Run from m_options.simulate, and have Why append " (a simulation: no file was written)". It goes after the formatOff reason, so that reason still wins when both apply. The simulation test should check exit code 0 and the line "Result: migrated (a simulation: no file was written)".